Online play stops being useful after one fight. Each player picks a fighter alone, and when the match is over the only way out is to leave, which ends the session. Players want to press Backspace after a match and have both machines go back to the select screen over the same connection, then pick and fight again. A rematch must not be disturbed by late traffic from the fight before it: stray inputs, checksums or a quit from the previous match must not roll back, desync or end the new one. The closing summary should report a return to the select screen as its own kind of ending.

Today `runPass` treats `g.player1.quit` as just one thing: `startEnding` with `ending::left`, and a `quitMessage` tells the other side. When that message arrives, `takeMessage` prints "your opponent left" unless the match is already ending, and ends with `ending::opponentLeft`. The session knows only one way out. The inputs, checksum and quit messages carry a step but nothing that says which match they belong to. That was fine while a connection carried only one match. Once both players can go back to the select screen and start another match on the same link, a reliable quit or checksum, or an unreliable inputs packet, sent near the end of match N can arrive after match N+1 has begun. Its step numbers would be read as steps of the new fight.

So I add a `backToSelect` value to `ending`. Quitting while `m.backToSelect` is set ends the match that way, and the quit message carries a `back` byte so the receiver ends the same way and prints "back to the select screen" instead of "your opponent left". Both sides then know to return to selection, not close the session. The select-screen side only treats a quit as the opponent leaving when `back` is not set, so the flag has to be right on every quit we send. `startEnding` sets it from `why`. One quit message with a flag is simpler than adding a separate message type, because the quit path already handles the end step and the reliable send.

For stale traffic I stamp each of these messages with a 16-bit `matchNumber`, a member the shell increments for each match on the connection, and the wire format gains a u16 right after the type byte of each message. In `takeMessage`, inputs, checksums and quits whose number differs from ours are thrown away. They do not count toward `dropped`, because they are well-formed and simply late, and counting them would blur the figure for real garbage. For inputs I have to check the match before `exchange_.take`, since taking them would corrupt the new exchange. Checksums and quits are checked after a successful decode. Outgoing messages are built by filling the structs rather than with brace initializers, since the structs now have more fields.

Adding an enum value breaks the summary. `onlineFigures` indexes a five-entry string array by `o.how`, so `backToSelect` would read past its end. I replace that table with a static `onlineMatch::endingName`: a switch that names every ending, so the name lives next to the enum and any later addition happens in one place. Anything else that switches on `ending` probably needs a look for the new case, and `messageType`'s upper bound has to cover the new choice message.

Tests should pin several things. Encoding and decoding must round-trip `match` and `back`, and old-length messages must be rejected. A quit with `back` set must end the receiving side with `backToSelect`, and one without it must end with `opponentLeft`. Inputs and checksums carrying the previous match number must change nothing: no rollback, no desync check, and `dropped` unchanged. `endingName` must give the expected string for each value, including the new one.